The help viewer's test fixtures each carry their own copies of the same small helpers: reading the main window caption, listing the topic history oldest first, putting a redraw mark on the text area, and running a check while a modal dialog waits. The table-driven tests also reset between cases by calling TearDown and SetUp by hand. This duplication should go, so every help test shares one set of helpers and one way to start a fresh case.

In this button-bar test, the fixture defines its own Caption(), which reads the main form's caption, and its own History(), which copies the entries after index 0 of State().History up to HistoryCount. Several other test classes define the same two helpers, word for word or close to it. Three case loops here end each row with TearDown() followed by SetUp(), which runs the whole fixture lifecycle from inside a test body. HelpFixture already has Restart(width, height), which picks a new screen, clears the help state and closes all forms. I am moving Caption, History, Mark/Marked and WhileOpen/IdleCalls into HelpFixture, and giving Restart defaults of 80 by 25 so a case loop can just call Restart().

These loops reset without asking for a size, so the defaults have to match the screen these tests normally start on. That still needs a check. Restart also has to leave things as SetUp does, with no file open. Each row here opens its own file first, but I should confirm that. Mark in LinkNavigationTest currently writes at column 0, row 0. The shared version writes at row 10, column 40, so those tests need to pass with the mark placed there. The local copies in this file and the others then have to be deleted so they don't hide the base versions. The existing tables stay as they are and should keep passing, which shows that Restart() resets each row as fully as the old pair did.